Stores check or cut text against a column's declared size in several different ways. The review score store measures GBK bytes and throws its own "field too small" error, while other stores cut by characters. Field size handling should follow one shared rule so every store behaves the same.

Right now checkField in the review score store reads db.declaredSize for the column. If the size is positive and fitsGbk fails, it throws a db::DbError with SQLITE_TOOBIG and a message naming Table and the field. Other stores each do something different. The reference stores call a FieldCheck helper, and the contributor, review sheet, certificate and completing unit stores call text.left(size) inline or in their forms. Because of that, the size rule depends on which store writes the data. I'm moving all of this into one shared FieldFit header and having this file call its checkFieldFits. I'm keeping the local checkField wrapper so the call sites in this file don't change.

I need to confirm that checkFieldFits still treats a missing size (0 or less) as "fits". I also need to check whether it measures in GBK or in characters, and whether it raises the same error code and message. A test should insert an overlong value into a score field and expect a SQLITE_TOOBIG error. A value that fits, and a field with no declared size, should both go through.